Some processor state, such as the MIDI channel in the settings and the unanswered-read flag, is probably written and read from different threads with no synchronisation. That is a data race. Reads and writes of this state should be well-defined across threads, and what the plugin sends should not change.

On the message thread, applySound and sendKnobPairs read settings.channel and clamp it to 0..15 with jlimit, then take dumpLock. The read happens before the lock. The channel is probably also read on the audio thread and written from the UI or a state restore, so this plain int read is a race. I am turning the channel into an atomic rather than moving the read under dumpLock. That keeps the spin lock's critical section as short as it is now. It also avoids making every settings access depend on that lock. jlimit deduces one type for all its arguments, so an atomic cannot go in directly. Each call site needs an explicit load(). The clamp to 0..15 stays as it is.

The unanswered-read flag gets the same treatment. Tests can no longer assign it as a plain member, so the accessibility test sets it through a small test-access helper. Other readers and writers of both fields still need a look so that none of them bypasses the atomic. A test should pin down two things. Sends still use the clamped channel. Setting the flag still raises the spoken warning and then clears it. Running under a thread sanitizer would confirm the race is gone.